A benchmark or measuring tool opens the SDL host by passing a music-worker policy through it so that a quit is measured as the game's quit. That threads a music concern through the host's public interface. The tool should still end its process the way the game does, without waiting on a busy music worker, but the host's interface should no longer carry a music-worker policy.

Today main opens the host with MusicWorker::WhenBusyAtTheEnd::end_the_process, so that the quit behaves like the game's. When the host goes and the worker is still busy, the process ends there. This makes SdlHost::open take a MusicWorker enum, and the host header has to include the posix music worker header just for that. I would rather keep the host neutral. It always joins the worker in its destructor. After run, it reports through music_busy_ending whether the worker is still finishing something slow: opening the player, starting a tune, or letting the device play out its last tenth of a second. The caller decides what to do about it.

So main opens the host with only the data directory and the design. After the reports, if music_busy_ending is true, it flushes every stream with fflush(nullptr), because _Exit flushes nothing, and calls std::_Exit(code). It must not return and let the host's destructor wait. Otherwise it returns code as before. Tests should check that the reported output is complete in both cases and that the exit code is preserved. The game's own main probably needs the same treatment, which I still need to look at.